The desktop shell reports failures as bare strings in some places and as the core library's structured error type in others. Wherever the two meet, the GTK entry point turns each error back into text with fail("{}", …), and the original error is lost. Shell-side results should carry the structured error end to end, so no re-wrapping is needed and no error detail is dropped.

In main, three hooks bridge string-typed failures into drive_core::Result. The command reply formats result.error() into a new failure. open_url calls open_with_default_handler and rebuilds the error with fail("{}", …). setup does the same with setup_app. Each of these is only a conversion step. Now that the shell functions and the PlatformServices overrides return drive_core::Result directly, the steps can go. The reply can forward std::unexpected(std::move(result.error())), open_url can return open_with_default_handler's result as it is, and setup can return setup_app(app).

This relies on CommandResult's error, open_with_default_handler and setup_app all already using the core error type. I still need to check that in their headers. Callers that logged .error() as text, such as auto_mount_on_startup, now need .message(). Tests should pin down two things: comparisons now go through .error().message() and PageAnswer, and a failed start-at-login query still reaches the page with its original text.